Compacting a palette whose 256 entries are all used and none is black, while asking to keep black, has no room for a black entry 0. That case needs to fail cleanly: no palette returned and the index table left empty. The same palette without the keep-black request should still compact to a full 256-entry result.

CompactPalette keeps only the entries the histogram counts as used, and with keepBlack set it also puts a black entry at index 0. When every one of the 256 counts is non-zero and DistinctColors has no black, that would make 257 entries, which a palette cannot hold. I still need to check how the present code handles that overflow. The wanted behaviour matches the all-unused case already tested: return an empty block and reset the output table. The check belongs in CompactPalette, before it builds anything, so the caller never gets a half-filled table.

The test fills the counts with 1 through std::fill_n, so the file needs <algorithm>. It pins two things. With keepBlack false, the result has palNumEntries of 256 and the table maps 255 to 255, so a full palette on its own is still accepted. With keepBlack true, both the result and the table come back empty, even though the table held data from the earlier call.